Our row-by-row JPEG reader is only checked against Qt's own reader on well-formed files. We don't know what it does when a file is damaged: a changed byte, a few bytes missing, junk put in, whether in markers, tables or coded data. It should behave like Qt's reader on such files. It should make the same picture Qt would, or fail exactly when Qt fails, with and without a size bound. Otherwise, swapping it in for Qt's reader could change what users see from broken files. The test output also shouldn't be flooded with Qt's warnings about those files.

Today the test class TestJpegRows compares JpegRowReader::read against Qt's reader only on files that encode() produces intact. The existing test checks that pixels, colour space and dots per metre match. Nothing exercises broken input. Yet broken input is where a hand-driven libjpeg reader is most likely to part ways with Qt's plugin. The two can differ in how they handle warnings, early end of data, bad Huffman or arithmetic codes, restart markers, and whether they give back a partial image or nothing. I want a test that pins the reader to Qt's behaviour there.

I could hand-pick a few damaged cases, such as a truncated file or a clobbered SOF. Random damage reaches much further, though: into tables, scan headers, restart intervals and the middle of entropy-coded data, in ways I wouldn't think to write by hand. So the test applies a seeded QRandomGenerator, giving reproducible damage. Each file gets one to three changes, each picked from three kinds: overwrite a byte, remove one to eight bytes, or insert one to four copies of a random byte. This runs 400 times per source file. The sources should cover the different decoding paths: baseline, progressive, arithmetic with restart markers every row, and grey progressive, all small at 48×40.

Each damaged file is read twice, unbounded and with a 13×11 bound, because scaled decoding takes another route through libjpeg. The check compares the whole result with operator== on QImage against qtRead(damaged, bound, false). A null image on both sides counts as agreement, which covers "none". I still need to check that qtRead's third argument gives plain reading with no extra handling. On failure, the message is the damaged file as base64, so the case can be replayed exactly. Equality on QImage may not look at colour space or resolution the way the intact-file test does. For damaged files the pixels and the succeed-or-fail outcome are what matter.

Qt's jpeg plugin logs a warning under qt.gui.imageio.jpeg for nearly every damaged file. Thousands of such lines would bury any real failure. An initTestCase turns that category off with QLoggingCategory::setFilterRules. That needs includes for QLoggingCategory and QRandomGenerator. If the reader itself differs anywhere, the reader will need fixing.